Pressing Ctrl-C (or sending SIGTERM) while a scan is still getting ready, before the probing starts, kills the process outright and leaves the scan's private folder behind. An interrupt at any point should end the scan cleanly and remove that folder. Separately, the announced upper bound on scan time is too tight when the machine is busier than when probe cost was measured, so real scans can overrun the promised duration.

In RunScan the SIGINT and SIGTERM handlers (OnSignal via sigaction) are installed only after the announcement message is printed. Before that point the scan loads the Session, builds the settings list and computes the bound. Until the handlers are in place, the default disposition applies and the process dies immediately. Whatever private folder the preparation has created probably stays on disk. The fix is to install the handlers right after the stations are parsed, before session.Load, and drop the later installation. I also need to check that the code after each preparation step looks at the flag OnSignal sets. Otherwise an interrupt during preparation is swallowed and the scan runs anyway. A comment should say that Ctrl-C ends the scan between probes and also during preparation. Doing it once, early, is simpler than wrapping each preparation step.

The bound, boundMs, is the sum of stations times the per-setting probe cost plus kReopenMs for each setting. Those costs were measured under some load, so I add headroom: 10% plus one second. The fixed second covers very short scans, where a percentage alone gives almost nothing. Tests should check two things. A SIGINT sent during loading exits and leaves no private folder. The printed Duration reflects the inflated bound.